When a reply echoes the client's own text, as in the HELO greeting or the "command not understood" error, control characters in that text pass through unchanged. A bare CR can then end the reply line early for clients that split lines on it. Echoed text should stay on a single reply line.

FormatTemplate currently finds the one "%s" in a template and replaces it with the argument exactly as given. The argument is whatever the client sent as a parameter. The line reader ends a line at LF and drops a CR directly before it, but a bare CR earlier in the line stays in the parameter. It then lands in the reply, and a client that ends lines at CR would read the reply as two lines. Cleaning the text in FormatTemplate fixes every echoing reply at once, without touching each caller. I replace every byte below 0x20 and 0x7F with a blank rather than dropping it, so the visible shape of the text is kept. When no "%s" is present the template is returned unchanged. The header comment also needs updating to say control characters become blanks.

The test sends a HELO whose parameter holds a bare CR, a 0x01, a tab, a 0x7F, and an extra CR before the final CR LF. It checks that each of those comes back as a single space. The leading space in " b" is the replaced CR, and the two trailing spaces are 0x7F and the leftover CR. A VRFY carrying a bare CR should produce the one-line 500 reply. A following NOOP confirms the dialog stays in step.